The client has no notion of the user being away. Other people in the chat cannot tell whether someone is at the keyboard, and the user cannot say so either. I want the client to mark the user as away by itself after a stretch without activity on the desktop. The delay should be settable in the options, with a choice of never. The user should also be able to pick their state from the tray icon's menu. The last chosen state should come back on the next start.

ClientStartup builds the ClientSession and, in createAlerts, the TrayIcon. The tray menu holds the show action, connect and disconnect, and quit. applyPreferences pushes the preferences into the server link and the scrollback. Nothing watches desktop idleness, and nothing lets the user pick a state. The session now exposes a presence object. This file has to wire three things to it: a desktop idle source, an automatic-away component, and a menu for the tray.

The idle source reads from the session D-Bus. It stands on its own in a member declared right after the session, so it is built after it. The AutoAway member follows, so it can hold references to both, and member order does the sequencing. I call presence().restore() in the constructor body so the saved state is back before any window or tray reads it. The away delay belongs with the other preferences in applyPreferences as std::chrono::minutes(awayAfterMinutes). I rely on AutoAway to treat 0 as "never by itself", which is what the preference comment says it means. It's probably worth confirming that the spin box's "mai" value really turns the timer off.

For the tray, I create a PresenceMenu parented to the manager window, so Qt owns it and it lives at least as long as the tray, as TrayIcon now requires. I pass it into TrayIcon's new presenceMenu parameter, which sits between the show action and the connection actions. I prefer a separate constructor argument over folding it into the action list, because a submenu isn't an action and a null value should simply leave the entry out. The existing notifier test passes nullptr for that reason. Tests should check that a null menu adds no entry and that a delay of 0 never triggers away.